The channel library's free functions are named inconsistently. Socket address building, frame encoding, the channel folder and socket path helpers, and private folder preparation use UpperCamelCase, while nearby platform helpers such as connectStreamSocket, makeStreamSocket and sendAll use lowerCamelCase. Callers, including the round-trip latency benchmark, have to remember which style each function uses. These functions should follow the lowerCamelCase convention, and every caller should keep building and behaving exactly as before.

The latency benchmark opens a blocking connection through channel::internal::SocketAddress, builds each request with channel::EncodeFrame, and gets the socket location from channel::ChannelSocketPath in two places: once to connect and once in the summary line it prints. The functions themselves are fine. Only their capitalisation is out of step with the platform helpers used beside them in the same code, such as connectStreamSocket. Once the declarations in the channel headers change to socketAddress, encodeFrame, channelFolder, channelSocketPath and preparePrivateFolder, this tool stops compiling until its call sites follow. Its behaviour stays the same: the same frame for the same method, the same path, and the same exit codes.

I am renaming outright rather than keeping the old spellings as forwarding aliases. The callers I know of are inside the project: the socket messenger, the client, the command-line session and the messenger tests. Aliases would keep both styles alive. Class members like SocketMessenger::Listen and SocketMessengerClient::Connect stay as they are, and so does EncodeMethodCall in this file. Whether that one should change too still needs a look. No new test is needed. The existing frame layout tests, which pin the exact bytes on the wire and the encoding refusals, only need the new names, and if they pass the rename changed nothing observable.